Several test fixtures each keep their own copy of the same deadline-driven polling loop: spin the event loop until a condition holds or a time limit passes. The copies have already drifted in style and sleep interval. The timeout logic should live in one place so that fixes and behaviour stay consistent.

This tray-click fixture's pumpUntil computes a steady_clock deadline from `limit` (10s by default). While `done()` is false, it returns false once now passes the deadline; otherwise it calls `framework->processPending()` and sleeps 2ms, returning true when `done()` holds. The tray-icon fixture and the window fixture do the same thing, but they pump a different object and sleep 5ms and 1ms. Only the per-iteration step really differs, so I plan to move the deadline check into a shared `quorvo::test::pumpUntil` in a common test header. It takes the predicate, a step callable and the limit.

I'll keep each fixture's wrapper with its current signature and default, so call sites don't change. The lambda captures `this` and holds the fixture's own pump and sleep, which keeps each fixture's timing. The shared helper has to keep the exact order: check `done()` first, use a strict `>` deadline comparison, and step only after that. Otherwise a condition that is already true would change behaviour. A small test of the helper should pin down the immediate-true case and that a false predicate times out.